The command-line tool's end-of-run summary is produced by a shared helper that bundles everything together. The CLI needs to control this output itself. The kept-splines notice should go to stderr whenever any splines were kept. The minpercent/mindeviation values and the spline/arc counts with elapsed time should be printed only when the run completes. All of this must respect the existing stdout/stderr routing for standard-output mode.

Right now main hands the report, the host's minpercent, mindeviation and language, the elapsed seconds and two streams to tessarin::PrintRunSummary. The primary stream is stderr when writing to standard output and stdout otherwise. The helper comes from command_line.h, and how it gates each piece of output is hidden from main. I want main to decide this itself. It writes the kept notice to stderr whenever report.kept > 0, using tessarin::KeptSplinesText with host.language(). It prints the parameter lines and the "N splines, M arcs, X s" line only when report.outcome is RunOutcome::kCompleted. Those go to the chosen out stream, so stdout stays clean when it carries the converted data.

Since KeptSplinesText probably lives in setting_checks.h, I replace the command_line.h include with that one. I still need to check whether anything else in main relies on command_line.h. The counts are cast to long long for %lld and the time uses %.2f. Tests should cover a cancelled or failed run that keeps splines, where only the stderr notice appears. They should also check that in standard-output mode the summary goes to stderr, and that with zero kept splines there is no notice at all.